The keychain secret store test carries a one-line helper that only reads whether the private D-Bus session variable is set. It is used in a single place and adds indirection without meaning. The test should read the environment check directly where it skips, so the file is smaller and plainer.

Right now `onPrivateBus()` returns true when `CLIPVANE_PRIVATE_BUS` equals "1". Its only caller is `initTestCase`, which skips the whole test with a message about a missing `dbus-run-session` or `tests/api/with-private-bus`. A named helper would pay off if several tests shared it or if the condition grew. Neither is true here, so I'll put the comparison straight into `initTestCase` and delete the helper. Other test files are being trimmed in the same spirit, and this keeps them consistent.

The edge case is the inverted comparison. Negating `==` must become `!=` against the same `QLatin1String("1")`. That way an unset variable, or a value like "0" or "true", still skips exactly as it does today. The skip text and the `qunsetenv("CLIPVANE_PROFILE")` that follows stay as they are. No test needs adding. I'll run the suite both with and without the private bus to confirm it still skips outside it and runs inside it.